When a recording is split into several files, each new part is opened with ordinary append. That means it can append to a file that already exists under the same name, or write through a symbolic link. If the disk is full, the part can also be left behind empty. Each split file should be created fresh and never reuse an existing file or follow a link. Later reopens should reach only the file the recording itself made. A file whose first line could not be written should be removed rather than left empty.

Today the only way the output-file platform header opens a file is openForAppend. That mode appends to whatever the name points at and follows links. A split recording therefore cannot tell its own file from one someone else put there, or from a link placed at that name. I want a small set of calls in this header for a "made by us" file. One creates a new file and fails with EEXIST when anything holds the name, a link included. It also records the file's device and inode as a FileIdentity. A second call reopens that file only if the name still refers to it and is not a link. It returns ENOENT when the file is gone and ESTALE on POSIX when another file has taken the name. A third call deletes the file only when it is still our identity and still empty, which fail() needs after a first line fails on a full disk. A fourth deletes a regular file without following links, returning 0 or an errno (ELOOP for a link, EISDIR for a folder or the like). That last one is probably for --keep pruning, and it lets the caller report and count failed removals.

On POSIX I will use O_EXCL|O_NOFOLLOW and fstat. The Windows path falls back to QFileInfo link checks with NewOnly and ExistingOnly and cannot compare identities. That fallback is a check followed by an action, not one atomic step, so I should keep the comments modest about what it guarantees there. MeasurementLog gets a switch that selects this mode.

Tests should check the following:
- On a full disk, a split recording leaves no empty file.
- A pre-existing file or link under a new split name is refused.
- A reopen fails once the name is replaced.